The set of protected snapshot ids is typed as PackSet, a name that means "the packs that exist". Protected ids are snapshot ids, not packs, so the signatures mislead readers. A neutral id-set type is wanted for both uses, without any change in behaviour.

Today Repo::list_protected returns a PackSet built from the names under pins/. The JSON helpers list_entry_json and list_result_json take that PackSet and only call contains(s.id) on it to fill in "protected". PackSet is an unordered_set of Id with IdHash, declared beside the location map, where it stands for the packs that exist. Reusing it for pinned snapshot ids works only because both are sets of Id, and the name tells a reader something false.

I could declare a second unordered_set alias next to the protected-list code. Instead I'll put a general IdSet next to IdHash in the header that declares IdHash, which then needs unordered_set included. PackSet becomes an alias of IdSet so pack code keeps its name. The JSON helpers, their declarations and list_protected switch to IdSet. The two are the same type, so callers still compile and the output does not change. Existing list-output tests that check "protected" should pass as they are.